Walking a key forward means one read operation per step. Each step takes a reader slot and validates the header, so a query that reads thousands of rows pays that cost once per row. Queries should be able to read a run of entries, and optionally their stored records, in a single operation. They should see the same rows in the same order as single steps, with far fewer header reads.

Today `KeyWalk::Step` wraps everything in `table_->ReadOperation`. Inside it, it finds the tree and prefix and picks the next or previous entry according to `place_`. It then updates `key_`, `record_` and the cursor, and optionally calls `FetchInOperation`. Because the tree logic lives inside that lambda, nothing can take several steps under one operation. I'll move the body out into a private `StepHere(bool forward)` that runs inside the caller's operation. It returns OK standing on an entry or 33 standing past the end. `Step` becomes a thin wrapper around it, so single steps behave as before. The new `NextMany` loops `StepHere` up to n times within one `ReadOperation`.

I use a callback rather than filling a vector, because the caller can stop early; the walk then stands on the entry it handed over. The records come from `FetchStored` in stored memory form. That means memos are not read and the current record does not change. A record that is missing yields 35, with the walk standing on the entry. The bytes buffer is reused across steps, so the span is valid only during `take`. A long run keeps reader slots held, so the comment should tell callers to use runs of a few hundred steps. The test should check that runs of 1, 7, 256 and 1000 match single steps in entries, records and order. It should also check that header reads at offset 0 happen once per run, which a counting env can show, and that stopping early leaves the walk on the last entry it handed over. Benchmarks get D, W and E variants to compare.